A settings field that holds a hotkey chord cannot tell the user that the chord is not actually active. QHotkey does not announce when its registration starts or ends. That covers a refused chord, a replaced or cleared one, and a chord the system drops when our suspension ends after another application grabbed it. The field needs a notification it can follow so it can mark the chord as "not active". That notification should fire once per real change, never for a no-op, and never for a stale loss notice that arrives after the shortcut was set again.

QHotkey today has setShortcut, resetShortcut and isRegistered, and the layer beneath it already hands a loss callback to registerHotkey. The platform tests show that when the last Suspension ends and another application has taken a chord in the meantime, that callback fires, once per registration and queued. QHotkey probably swallows that loss, or only updates its own state quietly. A widget like CustomKeySequenceEdit, which now wants to show "%1 (not active)", would otherwise have to poll isRegistered, and it has no moment at which to do so.

I want QHotkey to emit a registeredChanged(bool) signal, and only on transitions of its registered state, not on every call. Switching from Ctrl+Shift+F to Alt+G while both succeed is a replacement, but the hotkey stays registered, so nothing is said. Two refusals in a row give a single false. Emitting on every setShortcut would be simpler, but the field would then repaint and, worse, the count in tests would mean nothing. So the emit goes wherever the stored registered flag actually flips: on a successful set, a refused set, a reset, and the system loss.

The loss path needs care. isRegistered must already be false right after the suspension scope closes. The signal, however, follows the queued notice, so the test uses QTRY_COMPARE for it. The tricky edge is a late notice. The chord is lost during a suspension, the user sets Alt+G before the queued notice is delivered, and then the notice arrives. It must not unregister the new shortcut or emit anything. The loss handler should therefore check that the registration it refers to is still the current one, for example by capturing the registration id and comparing it, and ignore the notice otherwise.

The tests pin the sequence [true], then [true,false] after two refusals. A later success adds true. The suspension loss adds false, with isRegistered false immediately. After that, resetting while unregistered adds nothing. A final set and reset add true and false. A second test sets Alt+G after the loss, processes events, and requires the hotkey to remain registered with no signal and a press of Alt+G delivered to us. The field tests and the X11 suspension test build on this signal, so they come alongside. The X11 suspension test moves its other-client helper into a shared header, tests/common/x11otherclient.h.